The exercise form has no way to reach the extra exercise constraints that the settings store keeps, such as the remainder rule for division. Users can only change what the main controls expose. I want a "更多设置" button near the top of the form that opens those further settings, so people can adjust them without editing anything by hand.

The form builds its buttons from the kButtons table. Each row holds a member pointer, an object name, a caption and a geometry. ConnectHandlers then wires each button's clicked signal through run() to a handler. Existing entries such as BitBtn2, BitBtn3 and BitBtn5 sit along the bottom at y 536. The simplest way to add an entry point is one more row: a MoreSettingsButton captioned "更多设置" at {272, 14, 97, 30}, near the top. This avoids hand-building a separate widget, because the table already handles creation, naming and placement the same way for every button.

The header gains the member, a MoreSettingsButtonClick slot, StoredConstraints and ForgetRemainderRuleUnderExactDivision. So the click handler probably starts from the stored constraints, and ticking "必须整除" has to drop a "都有余数" remainder rule. That implementation still needs writing elsewhere. A test should confirm the button exists with its object name and caption and that clicking it calls the handler. It should also check that exact division clears the all-remainders rule.